The cartridge title is currently turned into readable text only inside the command-line `info` command, by a private helper. Other parts of the project, such as the editor or other tools, need the same title text. They should get it from the ROM image code so every place shows the title the same way.

Today the CLI source keeps its own kTitleSize of 21 and a private titleText in an anonymous namespace. titleText reads 21 bytes from bank 0 at kPlainTitleOffset through romByte. It keeps printable ASCII from 0x20 up to but not including 0x7F, writes every other byte as \xNN in uppercase hex, and drops trailing spaces. Nothing outside that source file can reach it. The rom_image header already owns kPlainTitleOffset and kDefaultCartName, so the title size and the formatting belong beside them, not copied into each caller.

I move the function into rom_image as romTitleText, declared in the header. That header then needs <string>, and the source needs <cstdio> for snprintf. kTitleSize becomes a public constant next to the offsets. The body stays the same, so the output of runInfo does not change. One detail is worth keeping: romByte treats banks it cannot read as absent, so a short image still yields text. A test should pin down a plain title with its trailing blanks cut, an embedded control byte shown as \x01, and a byte of 0x7F escaped.